Decoding a measurement report is tied to the measurement store: a test can only decode bytes after starting a store and feeding it unit information, and callers who append a report must declare a decoded-report out-parameter even when they never read it. Decoding should work on its own from the report bytes, thermocouple type, unit information and temperature unit. Storing a report should hand back its outcome directly, so callers and tests get simpler.

Right now the engine test drives `receiver.Append(report.data(), report.size(), decoded)` three times on a throwaway `TDecodedReport` just to fill the receiver's records. It then checks that readings 0 to 8 of channel 1 equal k*10. The real problem is that `CMeasurementDataManager` both decodes and stores. Because of that, `DecodeMeasurementReport` needs a started store. I am turning decoding into a free function that takes the report, the thermocouple type, a `TUnitInformation` and the temperature unit, and returns an optional. Storing becomes a helper that decodes using the store's settings, appends, and returns an optional stored result. That result carries the decoded report and the `recordIndex`.

I prefer this to keeping the out-parameter `Append`. A failed append and a successful one are then told apart by the optional, and the record index comes back alongside the report. I am probably moving every caller to the helper: the replay, threads and store tests, the benchmark and the fuzzer. The store test that checks a report older than the new run folds onto record 0 has to keep passing. In this test the check stays as it is: three caught-up reports still fill records 0 through 8.